GameWorldScreen exposes its stage state as public fields: the ships, the item parent, the camera rig and the scene camera. Every stage object and every test reaches in and reads or rewires them directly, so nothing stops code from depending on how the screen stores its state. The screen is being split into narrower service views that stage objects hold. Its fields should become private and be read only through the screen's query methods. The scoring tests must keep checking exactly the same behaviour through that public surface, without touching internals.

Right now the scoring tests poke straight into the screen. StartWithShip waits on `screen->ships[0]`. CoverScreen and the below-the-screen pickup test register a pickup circle for `screen->ships[0]`. The spawn test compares an item's parent with `screen->itemParent`. The slanted-camera test moves `screen->cameraRig` and reads the eye position from `screen->sceneCamera`. The kill test counts `itemParent` children before and after `KillPlayers`. All of this works only while those members stay public.

The need comes from restructuring GameWorldScreen. It now derives from a set of narrow bases (WorldEffects, WorldScoring, WorldPlayers, WorldSound, WorldStage, WorldBullets, WorldServices), and stage objects are meant to hold it as its WorldServices. Once objects talk to the screen through those views, leaving the raw fields public defeats the point, because any caller could still bypass them. So the fields move out of the public surface, and each file that touched them, this test included, has to switch to read accessors.

The form of the accessors follows what the fields are. The ships stay indexable by player slot through `GetShips()[0]`, so the null checks in StepUntil and the `EXPECT_EQ(..., nullptr)` after KillPlayers keep their meaning. For the item parent and camera rig I use plain getters, `GetItemParent()` and `GetCameraRig()`. For the scene camera I use one `GetCamera(GameWorldScreen::CameraId::kScene)` lookup rather than a getter for each camera field. The screen probably holds more than one camera, and a keyed lookup keeps that from growing one getter per camera. I keep the tests mutating the camera rig through the returned pointer, because the slanted-camera test needs to place and rotate it. That means the getter has to hand back a usable node, not a copy. I leave the bomber-related fields out of this test; the bomb tests cover them separately.

A few edge cases need care. The kill test loops over `GetItemParent()->childCount` while walking the `next` chain. It reads the getter each iteration, which is fine as long as the getter returns the same node every time, as a stored field would. `before` is taken just before KillPlayers and compared afterwards, so the count of 3 new items is still measured against the same parent. The longer lambda in StartWithShip pushes past the line width, so that assertion gets re-wrapped; the logic does not change.

Other files must move in step. The GameWorldScreen tests use `ships`, `cameraRig` and protection timers through the ship pointer. The bomb tests touch `bomberParent`, `bomber` and `bombOwnerMask`, so they need the matching getters too. Any stage object still reading these fields will stop compiling once they go private, so I'll sweep the rest of the project as well; I still need to check which callers remain.

No test expectation changes. The suite should pass exactly as before, which shows the accessors return the same objects the fields held: the same parent for spawned items, the same camera whose world position feeds the projection, and the same ship slot cleared by KillPlayers. If the screen compiles with the fields hidden and these tests stay green, that pins down that the narrower surface is enough for them.